When a set's recovery files hold too few slices to rebuild one whole chunk, the recovery data is ignored entirely. A lost header or checksum file cannot then be rebuilt, even though the slices would suffice. Such recovery data should still be used.

In `SetRepair::load`, `m_recoveryChunks` is the number of recovery slices divided by `largest`, and `*found` is set only when that quotient is above zero. With small slices, as from `par2 create -s100`, the division rounds down to 0. The set is then dropped and nothing is kept. Yet those slices can still rebuild the small files, such as the header or the `.sha256` file, and the file descriptions can still check every file. I will make `found` depend on the set having any recovery slices at all. The existing early return, taken when sizes are known and the descriptions do not cover every chunk, stays as it is.

`recoveryChunks()` keeps its meaning: it counts chunks that can be rebuilt whatever their size, and can now be 0 while `found` is true. I will update the header comments to say so. Callers that assume `found` implies at least one chunk still need a look. The tests should cover a lost header with 100-byte slices. They should also cover three damaged chunks together with a lost checksum file.